Writing a command grid out to a file is slower than it should be. For each of its 80 cells it builds a text key, then looks the key up twice. Saving should produce exactly the same records in the same order while doing much less per-cell work, because nested bodies repeat this cost at every level.

Today writeCommands walks column 0 then column 1, rows 1 to 40, while grid is non-null. For each cell it formats a key with ColKey, checks grid->Exists(key), then fetches grid->Item(key) and skips empty entries. That is a string allocation and two hash lookups per cell. It happens again for every body it recurses into, and most cells are usually empty. I will build a position-indexed view of the collection once per call, probably GridCells, and ask it for each cell with at(col, row). An absent cell and a null entry are both skipped, as they are now.

Holding the view in a std::optional keeps the null-grid case as it is: the row loop tests the optional the same way it tested grid, so nothing is written. The depth check, the cell order and the body recursion through BodyKindOf are untouched. co now refers into the view, which lives for the whole loop. The collection needs to convert into GridCells, which still needs a check. A test should confirm that the output bytes are unchanged for a grid with gaps, null entries and nested bodies, and for a null grid.